The backend-parameterized tests for the locate edit (and the sibling grid, combo and filter tests) are hard-wired to exactly SQLite and PostgreSQL. A further backend, apparently a PostgreSQL standby, now exists, so these read-only suites should run on every backend that can serve reads, not just the fixed pair.

Right now LocateEditTest keeps one shared TTestDatabase per backend in a static std::array sized by the literal 2. Its instantiation lists tbSQLite and tbPostgreSQL by hand. That matches the old backend set, but once the backend enum grows, the hard-coded 2 no longer tracks the enum. The fixture probably indexes this array by backend value, so a third backend would read past the end. The explicit Values list also keeps the suite from ever running against the new backend.

I'll size the array with testtables::BackendCount, so it follows the enum. I'll instantiate from testtables::ReadingBackends(), which returns only the backends that can serve reads. These tests only read, so that list is the natural one, rather than enumerating every backend, which might include write-only setups. The same edit has to go into the field combo box, title sort, filter grid and operator suites. A run should show a separate LocateEditTest instance, named by BackendName, for each reading backend.